The viewport tests start over with a test-only helper that only replaces the global application state with a fresh one. Anything the program keeps outside that state, such as the viewport's mesh caches, survives from one test to the next, so some fixtures clear caches by hand and most do not. Tests should start from the same clean slate the application itself would use, from one shared reset owned by the application. Fixtures should not each decide what "fresh" means, and stale caches should not leak between tests.

Today the viewport test fixtures expose `testing::resetAppState`, which does nothing but `appState = AppState()`. Every viewport test that wants a clean start calls it: the camera projection tests, the gizmo axis test, the lighting helpers, the overlay text tests and `buildStarterScene` itself. But it only resets the document and view state. `MeshCachesTest` shows what it misses. Its `SetUp` and `TearDown` each pair the reset with `dropMeshCacheEntriesNotIn(Scene{})`, because otherwise cache entries from earlier paints carry over. No other fixture does this, so whether a test sees leftover cache state depends on which tests ran before it.

The cause is that "reset the application" is defined in a test helper that knows only about `appState`. I will move that responsibility into the shell as `resetApplicationState`, declared in `shell/applicationReset.h`. The fixtures then include that header and call it in place of their own helper, and `resetAppState` goes away along with its `using` declarations. Extending the test helper to clear caches too would keep the knowledge in test code, and it would drift whenever the program gains another piece of global state. A shell-level reset can probably serve the application as well, so tests and program agree on what a fresh start is. With it, `MeshCachesTest` no longer needs its explicit cache drop. I still need to check that the new function really covers the mesh caches, and whatever else the viewport keeps, before I remove those calls.

One edge case works the other way. In the modifier preview tests, `addCubeWith` relies on caches surviving. `CachesForgetPreviewsThatAreGone` counts cache entries against a baseline left by earlier paints, as would happen between two documents in one run. There I will assign `appState = AppState()` directly and add a comment saying that only the document starts over. Other tests in that file, such as the mirrored-copy and dense-preview ones, can use the full reset.

For tests, the existing suites should pass unchanged with the new reset. `MeshCachesTest` should pass without the manual cache drop, which shows the caches are cleared. It would also be worth a small test that paints, resets, and checks that the mesh caches are empty. The cache-baseline test should keep its behaviour now that it resets only the document.